The element XML tests spend most of their length on one-field-per-line assertions. Runs of EXPECT_EQ on neighbouring fields, repeated setup assignments and near-identical readPages calls make each test long. They also bury what is actually being checked: which read gives which result, and what value it leaves behind. I want these tests condensed so each scenario's expectations can be read at a glance, in a shared style that other test files can use too. Coverage must stay the same: every result code and field value checked today is still checked, and a failure still says which case went wrong.

Today TypedAttributeReader calls XmlGetValue about twenty times. Each call gets its own EXPECT_EQ on the result and often a second EXPECT_EQ on the target variable. Several points matter and are easy to lose in that layout. A "w" attribute with no number reads as 0. A refused read, such as "big" into the byte or "huge" into the int, leaves the value unchanged. The missing and null-element cases return DMS_E_MISSING without touching the value. The other tests follow the same pattern: after a readText returns DMS_OK, two to seven lines each check one integer field of a Picture, SpecialObject, NewLine, MoveText, ColorRectangle, TextRectangle or PageMessage.

I plan to pull in a small shared helper, ints, from a support header. It probably turns its arguments into one comparable sequence of wide integers, so a single EXPECT_EQ can compare a list of fields with a list of expected numbers and print both when they differ. I need to check that it accepts mixed int, unsigned, enum-like and size_t arguments. I considered a custom matcher or a struct per element type, but both cost more than they save when the checks are just integers. The parser and scan test files also use ints with this include, so using it here keeps the style the same across them.

For the typed reader I will build two parallel arrays of (result, value-after) pairs and compare them in a loop, streaming the index so a failure still names its case. This only works because list-initialization evaluates its elements strictly left to right. The call to XmlGetValue in each pair runs before the read of i, b, us or u that follows it, and each pair runs before the next. The second element has to be long long so that 4294967295 from the unsigned read fits. The double reads go into their own small array, since 2.5 cannot share that integer type. The good boolean flags become a table where each flag starts as the opposite of its expected result, so the test still proves the value was actually written. The bad names and "missing" share one loop, choosing DMS_E_MISSING for the name starting with 'm'.

There is one ordering trap. In the WeatherJourneyTime check, w.next->tdno now sits in the same ints call as w.tdno and w.fontNum. That means the ASSERT_NE on w.next has to come before that call, or a null next would crash instead of failing cleanly. The comments that explained single lines also need to move into the combined comments: pageNum being the position, "top" being looked for first, the font group not being read, and delay not being read when circular.

The PageMessage error cases can go through expectCodes instead of repeating readPages. Each case is wrapped in an outer element, since the generic reader probably expects a parent around the page. I still need to confirm that expectCodes works for PageMessage and that the wrapper gives the same codes as readPages did. Sharing one closing-text string also shortens the 256-page and 257th-page loops without changing what they build. In WritingElements I will join the related field assignments with the comma operator and keep the "not written" notes as a comment above them.

The test expectations themselves must not change. The same codes and values are pinned as before: 12, 0, -7 and 255 across refusals, 65535, 4294967295, 2.5 kept after a refused read, 0.0 for "abc", page 255 as the last of 256, and a 257th page refused with DMS_E_INVALID. After the rewrite I will run the suite to confirm that everything still passes.